After a background conversion, the detail panel blanks the red, green and blue boxes of both sample slots. The user can no longer see what colour the two palette entries now hold. The panel should show each filled slot's current value and RGB, matching the converted palette, so the user can check the result.

Right now ConvertBackground clears the RGB texts of every slot through clearRgbTexts. The existing test only asserts that slot 0's red text and slot 1's blue text are empty. The entries were just rewritten, so the colours the panel had shown before are out of date, and an empty panel gives the user nothing true to read. I'd rather refresh than clear. For each of the two slots, I skip it if it isn't filled. Otherwise I set valueText from m_palette.row(slot.index()).value and call showRgbTexts(k), so the panel reads the converted palette the same way it does elsewhere. clearRgbTexts then has no callers and can go.

The test should replace the emptiness check with a loop over both slots. It should compare valueText with target.value and compare red, green and blue with the expected colour. That pins down that both entries end up showing the same rewritten colour. In this scenario both slots are filled, so the unfilled-slot skip isn't exercised here.